When something outside the watchdog, such as an installer, removes and recreates the configuration folder in a tight loop, the watchdog stops supervising. Sometimes the folder vanishes between the pass recreating it and the lock opening it, and the watchdog exits with "could not take the lock". At other times the directory scan or the folder creation fails and ends the run. A process that is still running must not lose supervision because of this. Once the churn stops, the lock should sit on the file at its path again, so a second watchdog is still refused.

Before every pass, `renew_lock_or_leave` calls `wd_api::monitoring_dir()`, which makes the monitoring directory again. It then calls `lock.renew()`. A renew that fails with `AlreadyLocked` leaves as refused. Any other failure logs "could not take the lock" and exits with code 1. When a peer removes the folder right after it is made, `FileLock::acquire` fails to open with "no such file or directory" or "not a directory". That is exactly the exit-1 path, even though the lock file itself is fine. Two more places have the same window. `monitoring_dir()` gives up when `create_directories` fails partway because a parent disappeared under it. The directory scan then treats a missing directory as "could not read base dir", which is a fatal stop.

The cause is that each of these steps assumes the directory it just made is still there. What I want is to tell a vanished directory apart from a lock file that is actually unusable. I plan to add a small predicate, `directory_vanished`, that matches `OpenFailed` with those two errno values. In `renew_lock_or_leave` I recreate `lock.path().parent_path()` directly and try the renew a few times, five attempts. If the directory keeps disappearing, I keep the old lock and let the pass run, and the next pass tries again. Exiting would be worse than holding a lock on an unlinked file for one more pass, because the supervised process is still there. A `bool& unplaced` that lives in the `before_pass` lambda across passes keeps a long stretch of misses to one warning, and it logs once when the lock is placed again. `AlreadyLocked` and every other error keep their current handling.

`HeldLock::renew` currently warns "removed or replaced; taking the lock again" before the acquire. Under retries that would log on every attempt. I move the warning to after a successful acquire and leave failures to the caller. `monitoring_dir()` gets the same bounded retry on `no_such_file_or_directory`. The scan in `scan_monitoring_dir` returns an empty scan when the open fails with `no_such_file_or_directory`, as if the folder had gone a moment after the open. A path that exists but cannot be listed, like a plain file, stays fatal. The unit test for the missing directory changes to match: a missing path lists empty, and a file path still throws "could not read base dir". The header comment needs the same wording.

There are edge cases to weigh. While the folder is gone, a scan may miss the product's announcement file. Two passes under churn should stay within the idle limit, but a long outage probably could not, so the test keeps the churn to two passes. Retrying too often would just burn time, so the attempts stay bounded. The "not a directory" case covers a half-made tree seen at the wrong moment.

The binary test pins the whole behaviour end to end. It starts a product child and announces it in the monitoring folder. It waits for the first "old monitoring files" pass, then runs two threads that `remove_all` and recreate the folder so it is missing most of the time. It waits until two more passes are logged or the watchdog dies, checking whether it is alive with `waitid` using `WNOWAIT`. If it died, the test fails and reports the exit code and the number of cycles.

After the churn stops, the test checks that some process holds the lock on the file at the path, using a non-blocking `flock` that fails with `EWOULDBLOCK`. It checks that a second watchdog exits with code 0 and the "another watchdog is already running" message. Finally it writes the exit signal, expects code 101, and expects "could not take the lock" never to appear.